When a job is split into tasks, the calling thread should always run the first task itself. Today a waiting helper can grab it first. Kernels rely on the first band running on the caller's thread, for example to report progress or to use state the caller set up, so this is only "almost always" true now.

Today Budget::Run posts a Job, wakes helpers with notify_all, and then the caller claims indices through Claim like everyone else. Helpers left waiting from an earlier, higher limit can claim index 0 before the caller gets to it. The banded JPEG test comment even admits this: the caller decodes the top band only "almost always". Reordering or prioritising the helpers would not fix it. The fix is to reserve the first task for the caller. When there is no own work, I set job.next to 1 before posting, run task(0) on the calling thread after the notify, and then count it with Finished under the lock before the claim loop. When own is given, the caller's own work comes first, so nothing changes there.

The RunTasks comment in the header should state this guarantee, and the JPEG test comment should drop "almost always". A ThreadBudget test should leave helpers waiting from a limit of 4, drop the limit to 2, and check over many rounds that task 0 always runs on the caller's thread.